EMF and WMF pictures can be rendered by the metafile renderer, but the general bitmap class does not open them the way it opens other images, from an in-memory buffer or from a file. Callers who are handed a metafile have to special-case it. Metafiles should load through the normal stream and file paths as 32-bit ARGB bitmaps at their natural pixel size, transparent wherever nothing is drawn. A metafile whose frame implies an absurd size should fail with the usual overflow error and leave no bitmap behind, rather than trying to allocate something huge.

The metafile tests already drive the renderer directly through `Render`, using `EmfBuilder`, `WmfBuilder` and `ByteWriter` to build byte streams. `FrameUsesReferenceDeviceAndRejectsAbsurdSizes` shows that the frame rectangle sets the output size and that oversized frames are caught. What is not covered is the path application code actually uses: `cBitmap::CreateFromStream` and `cBitmap::LoadFromFile`. Those need to recognise metafile bytes and hand them to the renderer instead of treating them as an unknown format. That routing lives in `cBitmap`, which probably needs its loaders extended. This file only gains coverage for it.

I want the test at the `cBitmap` level, not just more `Render` cases, because the contract that matters to callers is the bitmap's shape. That means `Width`, `Height`, a `PixelFormat` of `PixelFormat32bppARGB`, readable pixels through `GetPixelLong`, and a null `Handle` on failure. I exercise one format per entry point so both loaders are touched without doubling the fixtures. EMF goes through the stream path, built as 40 by 30 with a red rectangle over the left 20 units. WMF goes through the file path, with units-per-inch at 960 so the 960 by 480 extent comes out as 96 by 48 pixels.

For the edge cases, the undrawn right half of the EMF has to come back with alpha zero. That confirms the bitmap starts transparent rather than being filled white. For the failure case I patch the frame-right field at offset 32 to 0x7FFFFFFF. `CreateFromStream` should then return `ValueOverflow`, and the bitmap should stay empty, so a refused load leaves no half-built handle. The file case writes into a `QTemporaryDir` so nothing is left behind. I check that the blue rectangle fills an interior pixel, which shows the placeable-header scaling carries through `LoadFromFile`.

There is a small tidy-up along the way. The existing frame test copies `emf.Finish()` into a vector and then into `patch.bytes`. Brace-initialising `ByteWriter` from the finished bytes does the same in one line, assuming `ByteWriter` stays an aggregate with `bytes` as its first member. I use the same form in the new test, and reuse the `ByteWriter` for the WMF bytes by assigning its `bytes` member. The new test also needs `cBitmap.h`, `QFile` and `QTemporaryDir` included.

The new test has to pin down several things. Both loaders should return 0 on success. Pixel dimensions should follow the metafile's frame or placeable bounds. The format should be 32-bit ARGB. Drawn pixels should match the expected colour constants, and background pixels should be transparent. An over-cap frame should surface as `ValueOverflow` with a null handle.